When the compiler writes its listing or a module dump and a symbolic link already sits at that output name, the write follows the link and overwrites whatever it points at. These outputs should always end up as regular files, with the link's target left untouched.

Today the TextFileWriter constructor calls fopen with "wb". That follows a symbolic link and truncates its target, and every caller gets this behaviour. I want each caller to choose. So the constructor gains a link policy that defaults to following, which keeps the current behaviour for everyone else. Listing and write_dump ask for replacement. I also expose the opening step as a free create_file that returns a FILE* or nullptr with errno set, so code that does not go through TextFileWriter can use it too.

For replacement I won't check with lstat and then unlink. That leaves a gap between the check and the open. Instead I open with O_NOFOLLOW, plus O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666 as fopen would use. O_NOFOLLOW refuses a link with ELOOP without touching its target. On ELOOP I unlink the link and try once more. If the second try also fails with ELOOP, I return nullptr with errno set to ELOOP. Any other error, or a failed unlink, returns at once. If fdopen fails, the descriptor is closed. A dangling link should take the same path.

Tests should plant a link at the listing and dump names pointing to an existing file. They should check that the target is unchanged and that the output is now a regular file. A writer created without a policy should still write through the link. A failure should still produce the "cannot create" IoError naming the path.